Test code opens message bases by passing a bare letter, such as 'N' for a Fido *.msg folder or 'J' for JAM, to OpenMsgBase and OpenOrCreateMsgBase. Typos compile silently, and the intent is hard to read. Tests should name the base type explicitly.

In this test file, both the Netmails helper and the SysopReportMail fixture's SetUp pass the character 'N' to OpenMsgBase and OpenOrCreateMsgBase to mean a *.msg netmail folder. The open functions now take a typed base kind instead of a letter. These call sites should say MsgBaseType::FidoMsg, the same way the other netmail test fixtures are being updated. Nothing else in the file changes. The folder path, the board argument of 0, and the message loop all stay as they are.

I am not keeping a char overload, because the point is to stop stray letters from compiling. Where a test really does get its type as a letter, as in the scan run helpers that take a char parameter, the conversion goes through StoredBaseType::FromLetter. Here the type is fixed, so the enum value fits directly. The existing tests already cover the behaviour: netmail must still land in, and be read back from, the Fido folder.